The image-library size calculation is a static helper on MainWindow. Testing it pulls in the whole main window, and the rule is hidden among UI code. The size rule should be computable on its own, apart from the window. The language-switch test should keep checking the same results: per-model-type sizes, duplicate paths, and an empty list.

Today MainWindow::imageLibrarySize sums KB over a list of paths. For modelType 0 it adds each file's on-disk size divided by 1024. For modelType 1, the PM series, it adds height × width × 3 bytes, because those pictures are stored unpacked. Any other type adds nothing. refreshLanguage calls it and writes the label text itself. The window is also shedding other pure rules, such as page-deletion and tree-text parsing, into their own small units. So the image rule moves to an ImageLibrary unit as sizeKB, and refreshLanguage delegates its size display to a window helper. I keep the helper static and free of widgets rather than making it a window method, so tests stay cheap.

The language-switch test only needs to include imagelibrary.h and call ImageLibrary::sizeKB. It should keep pinning three results. The first is the per-model-type value for a 100×50 red PNG. The second is that listing the same path twice counts it twice under type 0. The third is that an empty list gives 0.0.